Two window tests for language switching are flaky.

The first cycles through the languages and checks the menu's "&File" caption right after the Send button shows its new text. It sometimes fails because two languages can use the same word for Send, so the test moves on before the menu is retranslated.

The second grabs the LED surface in English and in Arabic and expects identical pictures. It fails when the surface changes size, or when sensor readings are still being drawn.

Both tests should pass reliably, without hiding real regressions.

In the language loop, I wait with QTRY_COMPARE until the Send button reads qtr("Send"), then check the first menu action with a plain QCOMPARE. That wait only means something if the Send text actually changes. When the previous language and the new one share the word, the wait passes at once and the menu check races the retranslation. The smallest fix is to make the menu comparison a QTRY_COMPARE as well, with a comment explaining why. The other checks that follow (checked language action, tree index, current page) stay as they are.

The mirroring test has two separate causes. First, Arabic captions give the panes different widths, so the surface can be resized and the grab comparison fails. Before it, a size comparison was supposed to catch this. I pin the surface with setFixedSize to its current size and process events, so both grabs have the same dimensions. Second, sensor readings are drawn when their preview arrives, so the "English" image may be captured halfway through. Rather than guessing at a signal, I repeatedly grab with a short qWait until two consecutive images match, and use the final one as the reference.

After switching to Arabic, the surface may again repaint late, so the final check becomes a QTRY_VERIFY that the grab equals the settled English image. The layout-direction checks stay exact.

An edge case is a surface that never settles. QTRY_VERIFY's timeout then fails the test loudly, which is what I want. The test should still pin down that the surface stays LeftToRight and draws the same picture whatever the application direction.